Every dialog builds its labels, edits and buttons by hand. Each one takes a `new` call, a `setObjectName`, an `AddCaption` and a separate `setBuddy` call. That repetition is spread across the login, modem-login, substation and analog forms, and it is easy to drop a buddy or a caption. The modem login form should build its widgets in the same compact, uniform way as the other dialogs now do. The Qt text header should be included from its `ui` location.

Right now the constructor of TModemLoginForm creates UserLBL as a bare QLabel. It names the label, captions it with "USER_NAME" and then creates UserEdit, names it and buddies the label to it. PasswordLBL goes through the same three steps with "PASSWORD_LBL". The other forms are moving to the dialog's shared helpers: MakeLabel takes a name, a caption key and an optional buddy, and Make<T> takes a name and an optional label to buddy. I'll use them here too so every dialog reads the same way. The password edit still comes from zel::MakePasswordEdit. Its label is created before the edit exists, so I keep the explicit PasswordLBL->setBuddy. MakeLabel's optional buddy would also work if I reordered the lines, as the 717 form does.

The include of QtText.h moves from app/ to ui/, matching the sibling files. The header probably moved, so I should check that it really lives there. A test should pin down a few things. The object names "UserLBL", "UserEdit" and "PasswordLBL" must stay the same. Both labels must carry their translated captions. Each label's buddy must be the matching edit. Retranslation should update both captions.